When the UpDown control is placed in a Designer form with a value above its default maximum, the value is cut to that maximum, because the generated code sets the value before the limits. A step below 1 is also accepted, which leaves the arrows stuck or turned round. The designed value should survive, and such steps should be refused.

At present UpDown declares the value property first and the minimum, maximum and singleStep properties after it. The form code that Designer generates sets properties in declaration order, so setValue runs while the default limits still apply and clamps the value. The later setMaximum then calls setValue(m_value) on the value that has already been cut. I could make setValue remember the wanted value until the limits arrive, but that adds state for nothing. Declaring value after the limits fixes it, and a comment explains why the order matters. The test walks the properties by meta-object order with a value of 50000 and limits 1..100000, and expects 50000 to come back.

setSingleStep is inline and stores any number. With 0 the arrows do nothing, and a negative step turns them round. I move it out of line and refuse any step below 1, keeping the old step. The test cases set steps of 0 and -1 and check that the up presses still move the control by one.